When the game window is activated again, for example by a maximise, a switch between windows, or the question box closing after a fall, the rebuilt scene draws the arbiter in the top-left corner. The game itself still has the arbiter elsewhere. The next tick erases the arbiter at its real position, so the corner picture is never erased and stays on screen as a second arbiter. Once the arbiter has left the corner, the corner should show the background. A rebuilt scene should show exactly one arbiter, where the game has it, or none while the question after a fall is open.

Today the window's `BuildScene` calls `DrawSprites` with `scene.Arbiter` and `scene.Needle` and always draws both pictures. The game's `BuildScene` effect puts the arbiter at 0, 0 on every activation, while `ArbiterX` and `ArbiterY` keep their values. The next tick erases the arbiter's box at the game's position, so the corner picture is never covered by an erase and it stays. The cause is in the game, but the window has to follow. I am making `BuildScene::Arbiter` a `std::optional<core::Point>`: it holds the arbiter's real position, and it is empty while the question after a fall is open, because no arbiter should be drawn then. The window draws the arbiter only when the optional has a value, and always draws the needle.

I could give `DrawSprites` a flag to skip the arbiter, but that grows an awkward four-int signature. Instead I am replacing it with `DrawSprite(const QPixmap&, core::Point)`, which draws one picture and adds its rectangle to `sceneDirty_`. `BuildScene` and the handler for the `rescue::DrawSprites` effect both call it. That handler still draws both sprites after its `scene()` check, now as an early return. The header comment and declaration need the same update. Tests should pin down four things. At the game level, a rebuilt scene's arbiter sits where the next tick erases it. An effect-driven model of arbiter pictures should never hold one the game doesn't. At the window level, the rebuilt scene should match the background with the arbiter at the game's position and the needle in the middle, pixel for pixel. The corner should show background after the opening, after a reactivation while flying, and after Retry.